Coins dropped into the cabinet become credits and appear on the credit panel, but nothing writes the new count to the settings store at that moment. If the power is cut soon after a coin goes in, the player's paid credits and the coin bookkeeping can be lost. Each counted coin should reach the disk promptly, by the next frame, so that a power loss costs the player nothing. When coins arrive in a fast stream, the store must not be rewritten on every coin.

Right now `TakeCoinsAsCredits` calls `UpdateCredits`, plays the coin sound and updates `creditPanel`, and that is all it does. It never calls `SaveSettings`. The new count probably stays only in memory until something else saves the settings, and a power cut in that window loses coins the player paid for. Saving directly inside `TakeCoinsAsCredits` would fix that, but a burst of coins would then rewrite the store once per coin, which wears the storage and stalls frames.

My plan is to have `TakeCoinsAsCredits` only set a dirty flag when `UpdateCredits` reports coins. A new `SaveCountedCoins`, called in `Update` just before `TakeCoinsAsCredits`, writes the store on the following frame. It throttles through `plat::TimeGetTime`: the first save happens at once, and later saves happen only when at least `kCoinSaveGapMs` (1000 ms) has passed since the last one. Three members go into the class header: the dirty flag, a "saved once" flag (so the very first save is not held back by a zero timestamp), and the time of the last save. The elapsed check uses unsigned subtraction, so it still works when the millisecond counter wraps.

Edge cases follow from this. While a save is being held back, the flag stays set, so the last coin of a burst is still written once the gap runs out. The cost is that a coin in the middle of a burst can sit unsaved for up to about a second. A test with a fake clock should check four things: one coin saves on the next frame; many coins inside one second produce one save followed by a catch-up save after the gap; nothing is saved when there are no coins; and the timing stays correct across clock wraparound.